Workload W4 times key searches for several approaches, but none of them times a value search with the engine table's Lookup. I want an engine Lookup case that is comparable with the FindKey one, so that a value search through an index can be measured against the other approaches.

W4 already has engine cases that add an "ix_id" index on ID and drop it again in teardown. A value search only goes through an index that starts with its fields when the table is in that index's order. In row order it scans. So the new case's setup adds "ix_id" on ID and makes it the current index with SetIndexName. The body calls Lookup("ID", key, "Name") for each of lookupKeys. When the result is not null, it adds one to the count and the name's size plus its first character to the checksum, so the result can be checked against the other cases. Teardown clears the index name before it deletes the index, then returns the result.

The benchmark would show little if Lookup could not use the index's kept keys. TqelIndex::NarrowByKeys accepts only the index's own field list object, compared by pointer. A value search probably builds its own list, so it would fall back. I am relaxing that check to a structural one, ComparesAs, which requires the same fields, the same options, the same order and the same primary count. I am not using StartsWith or IsEqualTo, because they ignore differences that change ordering. A test should pin down that Locate and Lookup land on the same record as a scan in index order. It should cover duplicates, null keys, keys that are missing or out of range, and text keys that share their first bytes, since for text only prefixes are kept.